Running the command-line converter on a folder converts every book again, even when its PDF already exists and is newer than the book. Re-running a large batch after a few books change should only redo the stale or missing PDFs. Also, when a book fails, the closing summary doesn't say where the converter's logs for the failed books were kept, so users can't find them to diagnose the failure.

Two pieces of the shared conversion helpers need work. For the new update mode the engine has to know whether a book's PDF is already current. I'm writing PdfUpToDate to stat both paths. It counts as up to date only when both exist, the output is a regular file, and the book's modification time is not newer than the PDF's. I compare st_mtim seconds first and then nanoseconds, because QFileInfo::lastModified rounds to milliseconds and could call a just-touched book current. Paths go through QFile::encodeName so non-ASCII names resolve. A missing PDF, a folder sitting where the PDF would go, or a stat failure all mean "convert it". Equal times count as current. The engine presumably consults this when setUpdateOnly is on, and that wiring still needs a look.

In ClosingDetails each failure already carries a log field, which may be empty. I take the folder of the first non-empty one and add a single line after the per-failure lines: "The converter's logs of these books are kept in" followed by that folder. One line is enough because all logs of one run share a run folder. Failures with no log add nothing. The end-to-end test for a batch with one bad book should now expect eight lines. The seventh should name the run folder under XDG_STATE_HOME, and that folder should hold only bad.mobi.log. Another test should check that update converts only the out-of-date books.